The JPEG decoder refuses any file whose colour space is CMYK or YCCK, so these images fail to load even though they are common, especially from print workflows and Adobe tools. Grey, YCbCr and RGB JPEGs already decode to RGBA. CMYK and YCCK JPEGs should also decode, into opaque RGB(A) with colours that look right. That includes the usual Adobe convention of storing the channels inverted as well as files stored plainly. Files in any other colour space should still be refused, and truncated or warning-laden files should still fail as before.

Today decodeJPEG accepts only JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB as the source colour space and asks libjpeg for JCS_EXT_RGBA output. Anything else, CMYK and YCCK included, is refused by destroying the decompressor and returning false. The cause is simple: libjpeg will not convert CMYK or YCCK to RGB. The most it does is turn YCCK into CMYK, so asking for RGBA output from such a file can't work.

My plan is to treat CMYK and YCCK as one case. For those I set out_color_space to JCS_CMYK, which hands back four bytes per pixel, the same stride as the RGBA buffer from allocatePixels. The existing scanline loop can then fill the buffer unchanged. After a clean decode I convert the buffer in place. I could reach for a proper ICC-based conversion instead, but that means a colour management dependency. The naive multiply, where each channel's remaining light is scaled by the black channel's remaining light and rounded, gives reasonable results and fits how the rest of the decoder works. I set alpha to 255.

The awkward part is polarity. Adobe writers store CMYK inverted, so the byte holds 255 minus the ink, and they mark the file with an Adobe APP14 marker. Files without that marker probably store ink amounts directly. I read cinfo.saw_Adobe_marker before jpeg_destroy_decompress, because the struct is no longer valid after that call. When it is set, I use the bytes as the light left; otherwise I invert them first. The conversion runs only after the existing clean check, so a truncated file is still rejected and freed before any of this work happens. I compute the pixel count as size_t to avoid 32-bit overflow on large images.

A test should encode small flat JPEGs through libjpeg, which writes an Adobe marker for CMYK, and check the centre pixel with a small tolerance. One case is grey 100, which should stay (100,100,100). Another is red stored inverted as bytes 255,0,0,255, which should come back as (255,0,0). A third is half black, stored as 255,255,255,128, which should give about 128 on each channel. All of these need alpha 255. The test helper needs a way to encode raw component bytes for one and four components.